The single test covering background images during play checks three unrelated things in sequence: that a broken JPEG is reported while later images still load, that the base image changes at most once per frame, and that the layer image is drawn over the base with black showing the base through. When one expectation fails, the rest of that story is masked and the test name only describes one of the three. Split this coverage into focused tests, each named for the behaviour it checks, so a failure points straight at the broken behaviour.

Right now BackgroundImagesChangeAtMostOncePerFrame builds a chart with three BMP definitions. Measure 0 is shortened to 0.001, so the two base changes, red and then a broken blue.jpg, land in one frame, and a layer image 3 comes at the start of measure 2. The test then asserts on load-time messages and surfaces, passes the gate, runs frames past 1002 ms to check the base image and a pixel, and then keeps running frames to measure 2 to check the layer. It keeps one TDirectDrawSurface reference across both phases. That makes three behaviours depend on each other. A wrong message count is caught by an ASSERT and aborts everything after it, and the name only covers one of the checks.

I want three tests that share the same setup but not the same run. The chart and its files are identical across all three, so I will move the writes and Start into a fixture constructor that derives from TPlayFixture. I will give it a small Session() accessor, because many assertions reach through form->ChartSession() and the shortened calls read better. The fixture goes in an anonymous namespace so it stays local to this file. I will also keep the comment explaining the timing, that both base changes fall in one frame and the layer comes at measure 2, since the reasoning behind 0.001 and 0102 is not obvious from the BMS text.

I could make the later tests depend on the earlier ones by ordering them, but gtest gives no reliable ordering and that would bring back the coupling I am trying to remove. Each test therefore builds its own fixture, which means a fresh form and a fresh message log. The load-time test needs no frames at all. It asserts exactly one message that starts with "JPEG エラー #", that surfaces 1 and 3 are non-null, and that BgaLayerImage is still 255 before play.

The once-per-frame test passes the gate, steps frames while SongTime() is at most 1002, and checks that BgaBaseImage is 1 and that pixel (100,100) is 0xF800, which is red in what looks like a 16-bit 565 format. The layer test passes the gate and runs straight to Chart.MeasureStart[2] without the intermediate stop. That should be fine because the base image state only depends on events already passed. It then checks BgaLayerImage is 3, that (100,100) is green 0x07E0, and that (0,0) is still 0xF800 because the black corner of green.BMP is transparent. I call f.Back() fresh each time instead of holding a reference. It probably returns the same surface, but that way no test depends on a reference staying valid.

One subtlety is that the layer test now reaches measure 2 without first asserting the base. If the base were wrong, the (0,0) check would fail there too, which is acceptable, because the pixel check is the real claim of that test. Also, in the later two tests the broken-JPEG message is still raised during Start, but those tests ignore the messages. I should confirm that PassGate and Frame do not assert on an empty message log. They probably do not, since the original test ran them after a message had already been shown.

Nothing outside this file needs changing. The expectations themselves are the same values as before, only spread across three tests with names that state each behaviour.